The microphone panel test's check of the BYOM source recording needs to match how microphone audio now reaches the sound server. Frames are written at the server's pace, and a new stream may wait a while before the server starts taking data. The test should wait until the microphone's backlog has drained before stopping the recorder, so that it checks the tone actually got through. It should also confirm that the backlog empties rather than lingering.

Right now the panel-tone test sends every encoded frame as MSG_MIC_AUDIO, syncs the link, sleeps 400ms, and stops parec. That was fine when the message thread wrote each frame into the device on the spot. The microphone now has a writer thread of its own with a bounded queue, so that the thread delivering video and the other panel messages never waits on the sound server. After Sync, the audio may still be sitting in that queue, especially while a fresh stream waits for the server to begin taking data. Stopping the recorder then could cut the tone short.

Before the existing 400ms settle, I'll poll link.bridges().mic().QueuedBlocks() in 25ms steps, up to 400 tries, and then expect it to be zero. Using a bounded loop means a writer that never drains fails the expectation cleanly instead of hanging the test. The rest of the test stays as it is.